The unpack lambda calls Raspakovka from two separate return statements, one per target mode. They differ only in whether the target folder is made first and in the create_target flag. That duplication is easy to let drift apart, so I want one call path with the behaviour kept exactly as it is.

Inside the Operation lambda, unpack sorts jobs by target. For Target::AnyFolder it calls Raspakovka right away with create_target true, because the run builds the folder level by level and takes it back when it fails. For any other target it calls make_target first, returns Outcome::Failed if that fails, and then calls Raspakovka with create_target false. The two Raspakovka calls pass the same archive, target_folder and threads. The only difference is that boolean. I fold them together: compute `any` once, skip make_target when it is true, and pass `any` straight through as create_target. This is cleaner than keeping the branches, because adding a new option to the call now means editing one line instead of two.

The short-circuit has to stay. make_target must not run for AnyFolder, and a make_target failure must still return Failed without ever calling Raspakovka. A test should check both modes. For AnyFolder: make_target is never invoked and create_target is true. For other targets: create_target is false, and a make_target failure gives Failed with no unpacking attempted.